Dates are refused under different rules and with different messages depending on the path that writes them. The CLI date check accepts 1601-01-01 00:00 UTC, which is FILETIME 0, and readers show that as "no date". The property-set writer refuses it with "date before 1601 cannot be stored". Package parts speak of "the years 1 to 9999". Every path should share one bound, the same instant in every time zone: refuse FILETIME 0 and anything before it, accept the first whole second after it, and report "<what> cannot be stored: a date must lie from 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC".

Today each writer carries its own idea of a storable date. In the property-set writer, `storablePropertyDate` refuses any instant up to and including 1601-01-01 00:00 UTC with "date before 1601 cannot be stored". It refuses anything from year 10000 on with "date after 9999 cannot be stored". The CLI side checks dates with `convert::isStorablePropertyDate`, and its test says that function accepts 1601-01-01 00:00:00 in UTC. That instant is FILETIME 0, which the property-set writer itself calls "no date". The package writer uses a third rule and a third message, "leaves the years 1 to 9999 in UTC", so it would take dates as early as year 1. Neither property-set message names the value or the property, and the `set` options, the window and the .ppt writer disagree about the lower edge.

The cause is that the bound was written down several times instead of once. I want a single place under convert, a storable-date header, that holds the first storable instant in UTC milliseconds. It should give both the FILETIME of an instant and the refusal for one that is out of bound. The refusal takes a subject, such as the quoted text, "Last Printed", or "custom property Due", and produces one fixed message. Every writer then calls into it. The propset text writer passes "'" + text + "'". `streamWithCustomEdits` checks each Set edit of type `kCustomDate` before touching the stream, so a refused edit leaves the stream untouched. I prefer this to patching each old check to the same numbers, because the old checks already drifted apart and would drift again. With the shared function in place, `storablePropertyDate` and its constant for year 10000 go away, and the header comment on VT_FILETIME should point at the new bound.

The edges need care. FILETIME 0 is refused, and so is everything before it. The first whole second after it is accepted, and the message states that second, 00:00:01. I still need to decide about instants between FILETIME 0 and that second, but a user only ever types whole seconds. The upper edge stays at 9999-12-31 23:59:59 UTC. The bound is in UTC, so the same local text means different things in different zones. In Europe/Berlin, "1601-01-01" is still 1600 in UTC, while in UTC it is exactly FILETIME 0, and both must be refused. A local text that fails to convert falls back to INT64_MIN, which the bound also refuses.

Other tests have to follow the new wording. The .ppt test of a late Last Printed date now expects the new message. The package tests for dates too late or before year 1 do as well, and they gain cases for FILETIME 0 in core and custom properties.

The CLI test should cover every path in two zones, UTC and Europe/Berlin. It builds three inputs from display texts: the local text of FILETIME 0, the bare "1601-01-01", and the local text of the first storable instant. Each input goes through `cli::parseSetArguments` with `--created` and through `cli::takeCustomOptions` with a date `--custom`. It also goes through `change::customValueOfText` for the window. The test checks for an empty problem, or for the exact message behind the "set: --created: " or "set: --custom: " prefix.

Outside the zone loop, the same test checks `document::pptRowWrite` for Last Printed at FILETIME 0. It also checks `propset::streamWithCustomEdits` with a zero-filetime custom date, and both should return the refusal with their subject names.